When a new drawing is started, the typed name is used exactly as entered. Blanks around it become part of the name, and names that cannot be real drawing names are not reliably turned away. New drawing, Save As and Rotate/Mirror should all apply the same name rule, so no bad or surprising drawing names get through.

Right now `CmFileNew` copies `dialog.ClientName` into a string and checks it with `IsClientName`. If the check passes, that exact string goes to `DrawingExists`, `ConfirmReplaceDrawing` and `SetDrawingName`. So "  HOUSE " is a different name from "HOUSE", and the replace question can miss the drawing the user meant. A yes/no check cannot hand back a cleaned name. Save As has the same problem, and Rotate/Mirror has its own `NameIsUsable` rule. I'll add one shared rule in `drawing_name.h`. It trims outer blanks and returns either the usable name or nothing. Every dialog then works with the result.

In this function I bind `name` to the trimmed value, so the existence check, the confirm prompt and `SetDrawingName` all see the same string. An empty or all-blank entry is refused and the function just returns. The tests should pin down the following:
- trimming works;
- a 24-character name is accepted and a 25-character one is refused;
- "*", non-ASCII characters, tabs, dots and slashes are refused;
- `WriteDrawingFile` writes nothing for names like "../CFG/CLR".

Whether `IsClientName` still has any callers needs a look.